The second candidate path for the webpage module comes out as a raw concatenation. With a relative directory like "../lib" it contains ".." segments and unneeded slashes, which makes the path hard to read in logs and error messages. It should be a normalized, canonical-looking path.

ModuleCandidates builds two locations for the module. One is the application directory joined with NIMBORA_WEBPAGE_MODULE. The other places NIMBORA_MODULE_DIR_FROM_BIN between them. That macro is probably a relative path such as "../lib/…". Plain string concatenation keeps the ".." and any duplicate separators. Loading from it may still work, but the string that gets reported or compared looks odd, and two spellings of the same place would not compare equal.

I'll wrap only the second candidate in QDir::cleanPath and add the QDir include. cleanPath is purely lexical. It doesn't touch the filesystem or resolve symlinks, so it's cheap and has no effect on whether the file exists. QFileInfo::canonicalFilePath would return empty for a missing file, which is the wrong behavior for a candidate list. cleanPath also converts separators to "/". The first candidate is already plain, so I leave it alone. A test should check that the second entry contains no "/../" or "//" when the macro has a parent-directory component.